The audio-unit element classes still name their data members in the old mCamelCase style: mAudioUnit, mParameters, mStreamFormat, mIOBuffer, mConnection, mInputProc and others. Elsewhere in the framework, AUBase and AUBufferList, members are being moved to the m_camelCase form, so the element code is now the odd one out. I would like AUElement, AUIOElement and AUInputElement to follow the same convention, in both the header and the implementation, so the codebase reads consistently. Behaviour must not change at all: parameter storage, naming, stream formats, buffers and input pulling all keep working exactly as they do now.

Right now the element implementation refers to its private state through mCamelCase members. In AUElement these are mAudioUnit, mUseIndexedParameters, mIndexedParameters, mNumIndexedParameters, mParameters and mElementName. AUIOElement holds mStreamFormat and mIOBuffer, and AUInputElement holds mConnection, mInputProc and mInputProcRefCon. Nothing is broken here. The need comes from consistency: AUBase and AUBufferList are switching to m_camelCase (m_globalScope, m_maxFramesPerSlice, m_memory, m_ptrs and so on). Leaving the element classes alone would mean two naming styles living side by side in the same small framework.

My plan is a pure rename. Each member keeps its meaning and changes only its prefix: m_audioUnit, m_useIndexedParameters, m_indexedParameters, m_numIndexedParameters, m_parameters, m_elementName, m_streamFormat, m_ioBuffer, m_connection, m_inputProc, m_inputProcRefCon. The declarations and inline accessors in the header move in the same step, including GetAudioUnit, UsesIndexedParameters, GetName, HasName, GetStreamFormat, NumberChannels, IsInterleaved, PrepareBuffer, PrepareNullBuffer and SetBufferList. The header and the .cpp have to agree, or it won't compile. I won't bundle in any cleanup, such as changing the raw CFStringRef ownership in SetName or the UInt32 casts. Mixing behaviour edits into a mechanical rename makes it hard to review.

One thing needs care: fields of Core Audio structs must not be renamed. AudioBufferList::mNumberBuffers, mBuffers[i].mData and mDataByteSize, and AudioStreamBasicDescription's mChannelsPerFrame and mFormatFlags all belong to the system headers. They have to stay as they are even though they share the m prefix. So the edit has to go member by member, not through a blind regex on "m[A-Z]". For the same reason, AudioUnitConnection's sourceAudioUnit and sourceOutputNumber stay unchanged.

The members with two-letter abbreviations also need a decision. mIOBuffer becomes m_ioBuffer, following the camelCase pattern already used in AUBase and AUBufferList. The logic itself stays identical. SetParameter still throws kAudioUnitErr_InvalidParameter for an unknown ID when the store is indexed, or when the unit is initialized and okWhenInitialized is false. PullInput still uses the null buffer for connections and the prepared buffer for callbacks, and it still checks the buffer count and per-buffer byte size against the stream format.

Other code may touch these members directly: subclasses, friend classes, or tests that reach into element internals. The members are declared private in AUElement, so outside access there is probably limited to the accessors. Still, anything that pokes at AUIOElement or AUInputElement fields needs a search once the rename is done, and the compiler will flag any misses. The remaining AUIOElement and AUInputElement header lines beyond the buffer helpers need the same treatment. I should also check for stray comments that mention the old names.

The existing tests should pass without any edits, and that is itself the check. The ones worth confirming cover a few areas. First, indexed versus map parameter stores: the count, the list order, and FindParameter's bound of paramID < count. Second, SetParameter rejecting unknown IDs when indexed. Third, SetName retaining the new name and releasing the old one. Fourth, the default format of 44100 Hz, two channels, non-interleaved. Fifth, SetInputCallback clearing the connection and SetConnection clearing the callback. Last, PullInput returning paramErr on a mismatched buffer count or short buffers. No new tests are needed for a rename, but a clean build plus that suite run is the bar.